While picture 1 scrolls, every timer tick copies the whole 640×480 view onto the screen, even though the view has only moved by two rows. As a result the window repaints the full screen on each tick. The window should be handed only the shift and the rows that newly come into view. The screen must still show exactly the right rows. Anything drawn on the screen in between must be handled correctly.

Today CG_TimerTimer calls ImageBa.CopyRect(kScreen, ImageCG, View(ScrollX, ScrollY)) on every tick and then steps ScrollY down by 2. That marks the whole screen as damage, so the window redraws everything. The bitmap now records moves and carries a Version that changes on any drawing. I can remember what the last tick showed, as the x, the y and the versions of both the screen and the picture. On the next tick, if x is unchanged, neither version has changed and the screen is 640×480, I scroll the screen down by d = LastView.y − ScrollY and copy only the top d rows from ImageCG. The moved rows are the same pixels a full copy would give. If d is 0 and nothing changed, there is nothing to do. That is the first tick, whose view the wipe already put up. In every other case, including an outside drawing, a size mismatch or d ≥ 480, I fall back to the full copy.

For the first tick to be skipped, something must record the view once the wipe finishes. So I add NoteViewShown, which sets LastView when the back buffer is at least 640×480 and the picture isn't empty. Its caller after the wipe still needs wiring. The test should paint picture 1 with a pattern where every pixel differs from its neighbours in both directions. It should then check on each tick that both the screen and a window rebuilt only from TakeChanges show rows from the current top. Every undisturbed tick after the first should hand over one move with dy 2. A pixel drawn mid-scroll should not be carried along.